The selection outline can be dragged out to any size, but some callers need it capped at a maximum width and height. When the drag goes past the cap, the outline should stop growing and keep the edge on the anchor's side fixed, not jump away from the anchor.

Today the selection has three main calls besides resetSelection. startSelection sets it up from a frame and an anchor rect. followSelection resizes the outline and places it through placeOutline. selectionOutline reads the current block back from the edge objects. Nothing bounds the size. I want a separate call that clamps the current outline after it has been placed. A caller can then follow and then limit, and followSelection and every caller that does not need a cap stay as they are.

To clamp, I read the outline, and if the width exceeds maxWidth I decide which side to pull in. I compare x0 with gSelection.anchor.x. If the outline starts left of the anchor, the drag went leftward, so I move x0 to x1 - maxWidth. Otherwise I move x1 to x0 + maxWidth. I treat height the same way with y. Each axis is clamped on its own. A size exactly at the limit is left untouched because the test is strictly greater. Tests should cover dragging past the limit in each direction, and they should check that the edge on the anchor side does not move. They should also check that a selection within the limit comes back unchanged.